When a frame record is given new storage for a decoder to fill, the bytes a decoder never writes, such as the fourth byte of a 32-bit pixel or row padding, hold whatever the heap last contained. Output then varies from run to run and can leak stale data into frames. New storage should start zeroed, so every untouched byte reads 0 and frames are reproducible.

PrepareFrame fills in the layout fields and then returns whatever AllocFrameBuffer returns. When the record already holds storage for exactly the requested layout, that storage is kept with its contents, as documented. In every other case the record is freed and allocated anew, and the new block is never cleared. Decoders skip padding and alpha bytes, so those bytes show earlier heap contents. I'll make PrepareFrame return false when AllocFrameBuffer fails and otherwise memset pBuffer to 0 over nSize before returning true. Clearing only the new path keeps the reuse path unchanged: callers that rely on kept storage keeping its contents are unaffected. Changing AllocFrameBuffer itself would touch other callers, which still need a look, so I keep the change local. The header comment has to say that new storage is cleared to 0.

The test has to force the new-storage path. For each case I prepare a PF_RGB32 frame one pixel wider, fill it with 0xA5, and then prepare the target layout so the size differs. The cases cover RGB24 with a width of 3, which has row padding, and a larger RGB32 frame, where reuse of the old block is more likely. Every byte up to nSize must be 0.